Running the watch unattended for Home Assistant falls short in several ways. Discovery configs always go under the fixed "homeassistant" prefix. An entity shows as available whenever the line's status is online, even when its transmitter has stopped answering. There is no way to set a transmitter's duct area from the dashboard. Users want a configurable discovery prefix, entities that go unavailable per transmitter, an optional expiry for states, and, when explicitly enabled, a duct-area number in Home Assistant. Any area commands arriving over MQTT must be checked strictly before anything reaches the bus.

Today discoveryMessages builds each sensor's config inline. It sets a unique_id from "ventora_LINE_ADDRESS" plus the quantity key, a single availability_topic pointing at the line's status topic, and the device block. Every config is published under "homeassistant/sensor/…/config". So availability only follows the whole line's connection. A transmitter that stops answering still looks available in Home Assistant, with its last value frozen. The discovery prefix cannot follow an installation that changed it. Nothing describes a settable entity.

Adding a number entity for the duct area would mean repeating the unique_id, availability and device fields a third time. I'll pull the shared part into an entityBase helper in an anonymous namespace, keyed by the entity id, and merge each entity's specific fields with Json::update. It is an ordered_json, so the shared keys come first and the output stays readable. For availability I'll use the list form with availability_mode "all". It contains the line status topic and a per-transmitter topic, PREFIX/LINE/ADDRESS/availability, built by a new MqttTarget::transmitterTopic. That topic also gives the area's state and set topics. Both topics must say "online" for the entity to be available. I'll add an origin block with the version and homepage too. The topic prefix comes from target.haPrefix. expire_after is added only when expireAfterSeconds is above zero, because zero means "for ever" and Home Assistant should not receive it.

The area number is emitted only when target.commands is set. Its command_template makes the value an integer, its range is 0 to 65535 with step 1, it shows in box mode, and it is marked as a config entity. Publishing a command topic is useless unless the watch actually subscribes, so the flag gates both.

Incoming commands need a parser that decides before anything is sent. parseAreaCommand checks that the topic has the PREFIX/LINE/ head and the /area/set tail, and extracts the middle. Both the address and the payload use one from_chars helper. It rejects empty text, trailing bytes and anything over a bound: 255 for the address, 65535 for the area. from_chars already refuses signs and spaces, so only plain decimal digits pass, which matches the rule that numbers are decimal digits only. The address must also be one of the watched addresses, so a retained or stray message cannot reach an unrelated device. Payloads longer than kLongestAreaPayload are refused before they are parsed. The result carries a refusal string, empty on success, that the caller can log. One wrinkle: a nested topic such as "…/3/x/area/set" yields a middle of "3/x", which whole() rejects. That is the behaviour I want.

Elsewhere, the header gains the new fields, haStatusTopic and the AreaCommand declarations. The watch loop has to subscribe, call the parser, write and verify the area, and publish per-transmitter availability. The CLI needs --ha-prefix and --mqtt-commands. Those parts live in other files and are worth a careful look as they land.

Tests should cover several things. The sensor JSON now uses the availability list and the custom prefix in its topic. expire_after is present only when it is nonzero. The number config appears only with commands enabled. The parser should accept "ventora/line/3/area/set" with "120". It should refuse an unwatched address, address 256, a leading "+" or a space in the payload, 65536, an empty payload, a payload of 17 bytes, a wrong prefix or line, and a nested path, each with its refusal message.